Opening a `tcp://` or `udp://` URL always fails with "cannot-open" because the socket port kinds have only placeholder entries. Socket ports should open, connect and listen once the network subsystem is built, so scripts can use TCP and UDP like file ports.

Right now `net_init` only registers the `dns://` scheme. The port layer starts the TCP and UDP kinds with placeholder tables. Their `open` exists only to report that there is no socket layer, and `read` is null. So every socket URL throws "cannot-open". The socket implementation exposes `TCP_PORT_OPS` and `UDP_PORT_OPS` in `io/net/socket_port.hpp`. The natural place to install them is the network subsystem's init, using `register_port_kind` for `PORT_TCP` and `PORT_UDP`. That overwrites the placeholders, so a build without networking still gets the explanatory error. I prefer this over having the port layer reference the socket tables directly, because that would pull the socket layer into builds that leave it out.

The header comment for `net_init` needs to say it now registers port kinds as well as URL clients. The subsystems test should stop checking for the placeholder. It should check that the TCP and UDP kinds point at the real tables, with TCP's `read` and `accept` filled in. The socket port test should move from "opening says so" to out-of-range port numbers such as 70000. A TCP client should fail with "cannot-connect", a listener or UDP socket with "cannot-open", and the number must never wrap into a different port. Since socket URLs may carry a password, molding a port should write `pass` as none, while `port/pass` still reads it.